The hero movement source does not match the project's formatting style. The slide-state switch crams several case labels and their returns onto single lines, and one trailing comment has the wrong spacing. The code should follow the standard formatter output so diffs and reviews stay clean.

In isSlideState, the case labels 0, 107, 108, 109, 113, 114 and 133 share one line that ends in return true, and default: return false sits on a single line too. In moveWithGround, the trailing comment after the axisMove call is preceded by three spaces, not two. All of this is purely cosmetic. My guess is that the file simply was never run through the project's formatter, which puts each case label on its own line, indents the return statements, and uses two spaces before a trailing comment.

I am only reformatting. I am not rewriting isSlideState as a lookup or range check, because the goal is style conformance, not a change in behavior. The same set of states still returns true, and every other value still returns false. Since behavior does not change, no new test is needed. Existing movement tests should pass unchanged, and a formatter check would confirm the file is clean.